When the program starts up and installs the colour virtual printer, it then waits a while and makes the monochrome "Tavrin网络打印机" the Windows default. If the program is quit before that wait ends, the default is never set. At every later start both printers are already present, so nothing sets it. The user is left with the wrong default printer, or none at all. A start that finds the default still owed should set it once. After that, a start should leave the user's own choice of default alone.

Today threadPrinterInitInstall returns early when colourStarted is false. When it is true, it sleeps for settleDelayMs and then calls setDefaultPrinter on GENERIC_PRINTER_NAME. The only record that a default is owed is the in-memory colourStarted. If the start is quit during the sleep, or the call fails, that fact is lost. The next start sees both printers already installed and does nothing.

I'll keep that fact in a user setting in LocalStoreDataDriver, at row 4. The rows already hold persisted settings such as ROW_AUTO_INSTALL, so this fits. The start that installs the colour printer writes "1" before it sleeps. If that save fails, I log a warning and still go on to set the default.

A start that finds both printers present loads the row. It goes on to set the default only if the row reads "1". After setDefaultPrinter succeeds, the row is written back to "0". If the call fails, I return without clearing the row, so the next start tries again.

Another option is to set the default at every start when the monochrome printer is present. I won't do that, because it would override the user's own choice of default. A one-shot flag keeps the setting to once.

The test table needs a pending-flag field, set through SetUserSetting before each case. It also needs a case where both printers are present and the flag is pending: that case expects exactly one default request, for the monochrome printer. For every case that sets a default, the test then adds the installed printers and runs the start again. It checks that no further default request is made, which pins down that the flag is cleared after success.